When the newest animation on an entity has been freed by the cache, only the current-animation getter reports "no animation". The time, mirrored and blend-ratio getters probably still return the stale entry's values. Every getter should agree that nothing is playing until the next update drops the entry, so callers never see a half-dead state.

The existing test covers an entity playing a kept animation, then a freed one queued with a blend time of 10.0f. After the cache releases the freed animation, getCurrentAnimation already returns nullptr, and the next update drops the entry and falls back to the kept animation. The other accessors probably still read fields straight off the newest entry without checking whether its animation is still alive. So a caller could see a null animation next to a nonzero time, a mirrored flag, or a partial blend ratio. The fix I favour is to guard each getter on the same liveness check getCurrentAnimation uses and return neutral values when it fails. Pruning dead entries inside the getters would mean mutating state from const accessors, so I'd rather not.

For the test, I switch the freed animation to mirrored (the last playAnimation argument becomes true), so a leaked mirrored flag would actually show. With the entry freed, I assert time 0.0f, not mirrored, and blend ratio 1.0f. Then I keep the existing checks that the following update resumes the kept animation and its pose.